The platform layer has no way to see which files sit in a folder or to delete a file. Code that needs to find and clean out stale files cannot do it through the platform interface today. It also cannot do it through the test fake. Both abilities are needed so that such code can be written and tested.

The platform header exposes file helpers such as replacing, locking and checking existence, but nothing enumerates a folder or removes a file. I am adding two declarations next to the existing file helpers. The first returns the names of regular files in a folder as an optional vector, so "cannot read the folder" is distinct from "empty folder." The second returns a bool for removal. The header needs <vector>. The POSIX side probably uses opendir/readdir, keeping only DT_REG entries, and unlink. One thing to look at: d_type can be DT_UNKNOWN on some filesystems, and those entries would be dropped.

The fake platform must match. It lists keys under path plus "/" with no further slash, so nested files are excluded. Because the fake has no real folders, it never reports failure. Its removal logs the path and reports whether the key existed. Tests should pin down that subfolder contents are excluded and that removing a missing file returns false. They should also check that the removal shows up in the file log.